Error and warning lines (TraceError, TraceErrorUnless, TraceWarning) often quote what a peer sent. Today they are written one per call, with texts up to the general 32000-character limit. A peer that keeps sending bad requests can flood the trace output with long lines and bury everything else. These lines need a per-source limit on how many go out in a burst and on average. The lines held back should be counted and reported once the source writes again. Each text should be capped at a modest byte size, cut at a whole UTF-8 character and visibly marked. Other sources must not be affected.

Right now TraceError, TraceErrorUnless and TraceWarning all go through WriteLine once the mask test passes. WriteLine formats the arguments, masks passwords and hands the text to the viewer channel, the diagnostics object or the debug output. Nothing limits how often this happens, and the only cap on length is kMaxTraceText. A caller that traces every malformed request, quoting its body, writes as many long lines as the peer cares to send.

First I split WriteLine. Its writing part becomes WriteText, which takes a finished string. WriteLine keeps formatting and masking and then calls WriteText, so Trace and TracePlain behave as before. The three error and warning entry points switch to a new WriteLimitedLine. It first asks the source's rate limit for a decision, taken at TraceRateLimit::Clock::now(). If the line is not to be written, it returns before formatting, so a flood does no formatting work. If it is written and some lines were held back since the last one, it first writes a "... suppressed N lines" warning through WriteText directly, so the summary does not use up another slot. Then it writes the line itself.

The state sits in each CTraceSource as a mutable TraceRateLimit. Sources are typically `static const`, so rateLimit() is const and returns a mutable reference. Because the limiter probably holds a lock, I make CTraceSource non-copyable explicitly. A per-source limit keeps one noisy source from silencing the rest. A global limit would let a single flood hide unrelated errors. The lock is taken only after TraceEnabled, so a disabled mask costs nothing. The file comment and the header comment must stop claiming that no lock is taken on the write path. They should say the exception is this short per-source lock for error and warning lines.

For length I add CutTracedText and kMaxErrorTextBytes. If the text fits, it comes back unchanged. Otherwise the cut starts at maxBytes and steps back while the byte there is a UTF-8 continuation byte (top bits 10). That puts it at the first byte of the character the limit falls into, so no character is split. It then appends "...[cut, N bytes in all]" with the full size. Reading text[end] is fine because the text is longer than maxBytes. I cut before masking, as the in-code comment says, so that a cut never reveals the end of a password. That probably depends on how MaskPasswords handles an element left open by the cut, which I still want to confirm.

While I am in this file I replace std::lock_guard on loadMutex_ with MutexLock. This matches the EXCLUDES annotations going onto LoadDiagnostics in the header, and loadMutex_'s declared type has to move to the common mutex type to match. The unload path otherwise stays the same: exchange the object out, then wait for writers_ to drop to zero.

Tests should cover a tight burst of 2000 TraceError calls on one source, draining the capture as it goes. The number written should be at least kTraceBurstLines and only a few above it. After a short pause, a TraceWarning should first produce the summary line, whose count plus the lines written equals 2000, and then the warning itself. An error from another source must come through right away. For cutting, texts built from one-, two-, three- and four-byte characters should each end on a whole character, stay within the byte limit and carry the marker.